Right now a JAM item's picture can only be worked on in some places. Users should get the same picture commands, such as a context menu on an item's row in the car tree, from the JAM view in a document window as well. Both places should share one set of behaviour, one file chooser and one way of reporting messages.

Today JamChildView takes only the document, the messages, the JAM seed and the main window. That means it can put its own commands on the route and its status text in the status bar, but it has nothing that acts on a chosen item's picture. The Application now owns an ItemPictureCommands member, built from the chooser and the messages. The car tree's JamItemMenuWanted signal routes to its ShowMenu. Giving the view a reference to that same object keeps one owner and one chooser. A second copy inside each view, or a call back up through MainWindow, would split the behaviour.

The header only needs a forward declaration of ItemPictureCommands, and the constructor gains a reference parameter placed before the window. MakeView in the Application passes m_ItemPictures. I still need to check that any other place that constructs JamChildView is updated. In the view's source, the view should act only when an item is actually chosen and the document still has its JAM. A test should check that the view's picture command reaches the shared commands object for the chosen item and document. It should also check that the command does nothing when no item is chosen.